When a guild statistics chart is exported as a picture, the image carries only the table's title. Once that image is pasted into a forum post or saved to disk, nobody can tell which scope of members the figures cover or what day they were taken. The exported picture should say whose numbers it shows and when, giving the scope currently selected in the window and today's date alongside the title. The charts shown inside the window itself should keep showing just the title.

Right now MakeChart builds a QChart from a StatisticsTable and sets the chart title straight from table.strTitle. It has two callers. Fill builds the on-screen views with the dark or light theme. PaintPicture builds a light-themed chart inside a throwaway QGraphicsScene to render an image. Because the title comes from the table inside MakeChart, both paths show identical titles. The exported picture therefore loses the context that the window provides around it: the scope picked in cmbStatsScope and the moment it was taken.

I could change strTitle on the table, but the table is shared with the on-screen grid and charts, so that would leak into the window. Instead I'll have MakeChart take the title as a parameter. Fill passes table.strTitle unchanged. PaintPicture composes a title from the table title, cmbStatsScope->currentText() and QDate::currentDate() in ISO form, joined with ", ". ISO dates read the same in any locale and sort well in file listings. That needs the QDate include. A short comment will say why the picture title is longer.

There are a few edge cases. If the scope combo is empty, currentText() is an empty string and the title will have an empty segment between commas. That is probably acceptable, but it is worth checking whether the combo can ever be empty when a picture is painted. A longer title may also wrap or crowd a narrow chartArea. A test should check that a painted picture's chart title contains the table title, the current scope text and today's ISO date, and that the on-screen chart titles still equal table.strTitle exactly.